Feature code such as the post like button, settings, notifications, the home page and the banner reaches the preferences store by including the application's main header and querying the global service locator directly. This ties widgets to the app's start-up module and repeats the same lookup everywhere. Feature code should reach the store through a small core-level utility instead, without depending on main.

Right now PostLikeButton::preferencesStore includes "lib/main/main.h" just to reach the global `locator`. It then asks whether a preferences::SharedPreferences is registered, returning it or nullptr. The same lookup is copied into several anonymous-namespace helpers and into Globals::_getLocale, the home page's storedShowBanner and the banner hide confirmation. Every one of them pulls in main.h, so core and forum code depend on the top-level app module. main.h itself exposes `extern ServiceLocator locator`.

I'll put a single accessor, sharedPreferences(), in lib/core/utils/preferences_store.h. It keeps the null-when-unregistered behaviour, so callers that already check for nullptr stay correct. I'll also drop the extern from main.h, so nobody can go back to using the locator directly. I'm keeping the local preferencesStore wrappers instead of inlining the call at every use, which keeps the edits small. Each touched file swaps its include. Tests should check that the accessor returns nullptr before setupLocator runs and returns the registered store afterwards. They should also confirm that the like button and the banner default (true when no store is registered) behave as before.